When the capture graph hits trouble while running, the application learns nothing useful. Any bus error simply stops the whole pipeline. A recording whose disk fills up therefore takes the live preview down with it, and a camera failure leaves the dialog with no reason to show. When Run refuses because a file writer cannot open its file, the user only sees "The system can not run the filter graph." The graph should tell the application what happened, the way DirectShow graphs do through media events. A recording that cannot write should end on its own while the preview keeps running, other failures should stop the graph and give their reason, and the run-failure message should carry that reason.

Right now the bus relay gets a callback that just calls StopPipeline, and HandleUnhandledError stops the pipeline if an unhandled error was taken. Every failure is handled the same way. The graph keeps no record of what went wrong and has no channel to tell the application. Graph only exposes IGraphBuilder, IMediaControl and IVideoWindow. To let the dialog read events through QueryInterface, I add IMediaEventEx to the MediaObject list and implement SetNotifyWindow, GetEvent and FreeEventParams over a GraphEvents queue held as a member.

The relay's callback now receives a BusNotice, and OnNotice decides what to do with it. The deciding question is where the failing element lives. MemberHolding walks the element's parent chain until it reaches a member filter's element. InRecordingBranch treats the AVI mux, the file writer, and a device filter's capture output as recording. In that case EndRecordingAfterWriteError abandons the writers and ends the device capture outputs, and the preview goes on. It then reports EC_STREAM_ERROR_STOPPED with HRESULT_DISK_FULL when the GStreamer code is resource/no-space-left, and HRESULT_WRITE_FAULT otherwise. Any other failure goes to AbortAfterFailure, which finishes the recordings, stops the graph and queues EC_ERRORABORTEX with the reason. A RecordingEnded notice from the relay takes the same RecordingEnded path with its own result. I chose this over stopping on every error because a full disk should not kill a camera preview that still works.

Events must not pile up. A single write failure can raise several bus errors, and a stop produces more. So aborted_ and recordingEnded_ make sure each event is queued at most once per run. OnNotice also drops failures once the pipeline's target is no longer PLAYING. Both flags are reset only when Run starts from a non-playing target, so a second Run while playing keeps them. When PrepareToRun fails, Run now queues EC_ERRORABORTEX with the filter's FailureReason before returning E_FAIL. That event is queued without a notify message, since the caller reads the failure from the return value anyway. HandleUnhandledError turns into DeliverPending, so notices still waiting are routed through OnNotice rather than just causing a stop.

Outside this class, the relay has to produce BusNotice with the source element, domain and code. The filters need FailureReason, Abandon, InCaptureOutput and EndCaptureOutputs. The capture dialog should drain the queue after a failed Run and show the reason. Tests should pin down these cases: a no-space error in the file writer gives one EC_STREAM_ERROR_STOPPED with the disk-full code while the graph stays playing; a source error gives one EC_ERRORABORTEX and the graph stopped; repeated errors do not duplicate events; an unopenable file makes Run return E_FAIL with the reason queued; and FreeEventParams releases the BSTR.